The test helper's launch description struct is named `ProgramSpec`, and tests build it in a variable called `spec`. That reads like a specification of the program rather than one concrete launch with its arguments, environment, output directory and timeouts. The type and its uses should have a clearer name without any change in behaviour.

Right now `ProgramSpec` holds the executable path, the args after argv[0], NAME=VALUE env overrides, the output directory for stdout.txt and stderr.txt, `term_after_s` and `deadline_s`. `run_program` takes one by const reference. It merges the env overrides into the inherited environment and spawns with posix_spawn. If `term_after_s` is positive it waits that long and then sends SIGTERM. It then waits up to `deadline_s` and falls back to SIGKILL. This headless demo test fills one in to stop the program after `seconds` seconds, with a 30 s shutdown deadline. Everything the struct holds is about a single invocation, so I'm renaming it `ProgramLaunch` and the local variables and parameter to `launch`.

This is a pure rename, and the field names and defaults stay as they are. The header declaration, the `run_program` definition, this test's `run_program` helper and the `run_orvik` helper in the other test all have to change together. I still need to grep for any other `ProgramSpec` users before building. No new test is needed. The existing tests compiling and passing unchanged is the check.